Any tool that needs the texture cipher key has to look up the "textureKey" entry in the settings itself and pass the four words on by hand, as the ksz command does now. ZipUtils should accept the key directly from a settings object and report whether a usable key was found.

Today the ksz main fetches the key with getKey128 under ZipUtils::kTextureKeySetting into a local array, then calls ksSetPvrEncryptionKey, and errors out when no key exists but cipher work was requested. The setting name already lives in ZipUtils, so the lookup belongs there too. I'll add a static member taking a const KSSettings& that returns false and leaves the current key untouched when the entry is missing or malformed. Otherwise it forwards the four words to ksSetPvrEncryptionKey, which only rebuilds the key stream when a part changed. In the header a forward declaration of KSSettings is enough. The include goes in the source file.

The ksz main then collapses to one condition, keeping its "no valid texture key" message and exit code. A test should pin that a key loaded from settings, mixing hex strings, plain numbers and decimal strings, deciphers a zero buffer exactly as the same words given directly do. A nested "textureKey" under another object should probably not interfere. Empty settings must yield false.